Several pages and windows build their popup menus the same way: add an action with a caption, then give it a fixed object name. The pass page, the contacts page and the floating button window each keep their own private copy of that little helper, and the contact edit page and the tray icon repeat the two steps inline. The copies are identical but can drift apart. I want one shared way to add a named menu item that every menu-building place uses, with the same captions and object names as today, so menus stay consistent and easier to maintain.

Today the pass page has a file-local addItem that calls menu->addAction(caption), sets the object name from a Latin-1 C string, and returns the action. buildMenus uses it for the entry and group items N1–N3 and N5–N8. The contacts page and the floating button window carry the same function in their own anonymous namespaces. The contact edit page and the tray icon skip the helper and call addAction and setObjectName directly. Nothing is broken, but there are five spellings of one idea, and a change to how menu items are named would have to be made in every one of them.

I'll put a single free function, addNamedItem, next to SkinnedMenu, since that is the shared menu code every caller already depends on. It keeps the same signature, taking a QMenu*, a const char* name and a QString caption, so any QMenu works, not only skinned ones. That module needs to include QAction, and its header should declare the function. Each caller then drops its local copy and calls the shared one. The pass page probably already includes the SkinnedMenu header; that still needs a check, as does the include in every other caller. I avoid making it a SkinnedMenu member, because the tray menu and the channel menu may be plain QMenus.

Behaviour should not change. The tray names MenuItem1 and MenuItem13 are ASCII, so QLatin1String gives the same result as QStringLiteral did. Separators keep their direct setObjectName calls. A test should build each page's menu and assert that findChild locates every action by its old object name (N1, N2, N3, N5, N6, N7 and N8 on the pass page) with the unchanged caption, and that triggering an action still emits the connected signal.